Decoding a Redis message goes through the TCP reader one byte at a time, which is slow when the whole message already sits in a single packet. Messages that fit in one packet should decode faster. Every result (kind, nodes, cursor) must stay exactly what the current decoder gives, and tests and the fuzz target need a way to check that.

Today `DecodeMsg` hands the work to the recursive `getMsg`, which pulls every byte through the reader's calls. I plan to add an in-place pass over the readable bytes of the current packet, taken through `TcpReader::Peek`. It answers only when a message lies wholly in those bytes and decodes cleanly. Anything else falls back to the byte-wise path as if nothing had been tried: a message running past the packet, a cut or malformed one, too much depth, a long bulk. I'm not rewriting the byte-wise decoder, because it already handles gaps, long bulks and the cursor rules correctly, and a narrow fast path plus fallback keeps that behaviour as the reference.

To hold the two together, the byte-wise decode needs its own public entry point next to `DecodeMsg`, declared a friend of `RespMessage` so it can fill `kind_` and `longLeft_`. The caller in `processLoop` probably needs a look at how it tests for readable bytes.

A test should run each case of up to 200 bytes, with every byte changed to each of ten characters and every truncation, both in one packet and split across two. Alone and followed by another message, it should compare:
- the kind;
- the cursor position;
- every node field;
- the text offsets into the payload, when the message is in one packet.
The fuzz target should make the same comparison.